Restoring a backup into an SQLite data folder today replaces the live database by copying the backup in page by page. A power cut or crash in the middle can leave a database that is neither the old data nor the restored data. The restore should put the prepared database in place in a single step, so that after any interruption one whole file or the other remains. Another program still holding the replaced file must refuse to write into it.

Today open() connects the QSQLITE driver to filePath(), checks the file, sets journal_mode=DELETE, and then calls markInUse(). close() gives the use mark back and drops the connection in one go. runAlone holds the use mark whole while its work runs, but nothing records that fact. So there is no way to leave the file alone while keeping other programs out of it. A rename over the database needs exactly that: we have to stay exclusive while the connection is away from the file. I am splitting the connection part out of open() into connectFile(), which reads m_openCheck instead of the argument, and the teardown part out of close() into closeConnection(). I am also adding an m_alone flag that runAlone sets and its guard clears.

canSwapFile() requires SQLite, m_alone, a held use mark, no open transaction and an open connection. swapFile() first renews the generation stamp on the old file, so that a program that missed the use mark sees the stamp change and stops writing. It then closes the connection, calls ::rename and fsyncs the folder. It reconnects even when the rename failed, so the database stays usable as the old one, and only then raises SqlError. The open-time whole-file check is skipped on that reconnect, and m_openCheck is restored afterwards even when connecting throws. The restore code stages the new file beside the old one and skips copying the database into DataBAK. Tests should pin that the data is the new data after the swap, that the old data is intact after a failed rename, that a second handle sees the generation change, and that the call is refused outside runAlone.